The shared descriptor state quietly changes meaning while a split is running. When the engine's split has its own writer attached, the public calls that add chunk and file records, and the call that writes a descriptor, stop keeping records in memory and act on the split's file instead. Anyone who uses those calls, tests included, gets different behaviour depending on hidden engine state. The record calls should always keep records in memory, and the engine's streaming split should be entirely its own business.

Today DescriptorState carries a raw DescriptorStream pointer and a std::mutex. AddChunkRecord locks that mutex and either hands the record to the stream or pushes it onto chunkRecords. AddFileRecord numbers the record from header.fileRecordCount and then makes the same choice. WriteDescriptor calls the stream's Commit whenever a stream is set. DescriptorStream::Discard clears the pointer if it is the one attached. So the public API is secretly routed through engine internals. The mutex also sits inside a plain data struct, which probably makes the state awkward to reset or copy.

I'll remove the stream pointer and the mutex from the struct. The record-building code moves into MakeChunkRecord and MakeFileRecord, so the split can build records the same way and hand them to its stream itself. AddChunkRecord fingerprints the chunk outside the lock and then appends under a file-scope mutex, so concurrent calls still run one after another. AddFileRecord always appends to fileRecords and still numbers each record from fileRecordCount. WriteDescriptor always writes the staged file from memory. Discard stops touching the shared state. The header comment and the AddChunkRecord comment need rewording so they no longer refer to the mutex or to the split's streaming. The engine's split and join need a look, because they have to call the new helpers and the stream directly instead of relying on the redirection.

Tests should pin down four things. Records added while a DescriptorStream is open still land in chunkRecords and fileRecords. WriteDescriptor produces a complete file regardless of any stream. Concurrent AddChunkRecord calls lose no records. File records keep consecutive recordIndex values.